Exporting INS data to text is slower than it should be. Each INS row is built from a 169-byte record made of three parts, and a frame often replaces only one of them. Every row still re-formats all of its columns, including the many floats that have not changed since the previous row. Output for large logs should come out faster. The text written, column for column and byte for byte, must stay exactly as it is now.

Right now insRow takes the whole record, splits it into a, b and c at Layout::kPart2 and Layout::kPart3, and formats all 31 columns into one line in a single pass. FastTextSink::ins just calls it. So a part whose bytes are identical to the last row's gets turned into text again every time, even though its text cannot have changed. I want the text of each part to be something I can keep and reuse. So I am splitting insRow into three functions, one per part (columns 1-17, 18-28 and 29-31). Each one writes its values with a trailing "," after every value. insRow then becomes the three texts plus endLine. That keeps its output identical for callers who still want a whole row, and the sink can cache each part on its own.

In the sink, each part keeps its last bytes and its last text. I compare the bytes with memcmp and only re-format a part when they differ or when nothing is cached yet. Then I copy the three texts into the buffer and add the '\n' myself. The per-part text buffer is sized to m_maxRow, which is probably enough because a full row fits in that. A test should check that the cached output for a sequence of records matches plain insRow byte for byte. It should cover a first row, a row where only one part changed, and a row where all three parts are identical.